Two of the Draw3D tests, NearDistanceRules and LabelsNeedAnAnchorOnTheScreen, each build a bitmap font by hand. They generate the font image, fill in the width, height and image pointer, and scan the glyph grid inline. This boilerplate is duplicated and easy to get subtly wrong. Each test should get a ready, scanned font from one shared test helper, and the tests should behave as they do now.

Today both tests declare w and h and call mkdata_FontImage(8, false, &w, &h) into a local vector. They then copy the data pointer and dimensions into a zeroed BitmapFont and assert that font_ScanGrid returns 0. The font struct points into the vector's buffer, so the vector has to outlive every use of the font, including the later assignment to draw_LabelFont. That lifetime coupling is implicit and repeated, and other test files probably carry the same setup. I want a small fixture, TestFont in fixtures/font.h, that owns the image storage and the BitmapFont together. Its Make() produces the image and runs the scan, and returns the scan result so each test can still ASSERT_EQ on 0.

I'm choosing a fixture object over a free function that returns a BitmapFont by value. A bare BitmapFont copy would carry a pointer into a vector that dies at the end of the function, which is the dangling-buffer mistake I want to rule out. In each test I keep the name font as a reference to scanned.font, so the rest of the body stays untouched. The fixture must not be copyable, or must fix up the pointer if copied. Make() should use the same size 8 and false flag so the glyph metrics, and therefore the label assertions, stay the same. I still need to look for other inline copies of this setup that could use the fixture.